The along-track wind gradient used at a matched second currently comes out near zero when that second sits on a peak or trough of the surface wind, such as the eyewall maximum or the calm of the eye. In those places the wind actually changes fastest on either side. The gradient term therefore understates uncertainty exactly where it matters most. The gradient should reflect the steepest change on either side of the matched point. It should also still give a value when only one side has retrievals.

Right now `along_track_gradient` takes the 10-s mean wind at the start and end of the window around t0 (half-span `kGradientHalfSpanS`). It divides their absolute difference by the distance between those two positions. This is a centred difference. On a symmetric peak the two ends have nearly equal means, so the result collapses toward zero even though each half is steep. The function also returns NaN whenever either end's mean is missing. So a pass where the retrievals stop just after t0 gets no gradient at all, although the side before it is fine.

I'll compute two one-sided gradients instead. Each compares the 10-s mean at t0 with the mean at one window end, over the distance from t0's position to that end. I'll return the larger of the two, or whichever one exists if the other is NaN. NaN remains only when neither side works. The `b - a < 2` guard stays. An average of the two sides would again cancel on an extremum, so I take the maximum, which gives the conservative, steeper estimate. Each side now spans about half the earlier distance, so I'm lowering the minimum-distance threshold from 0.1 km to 0.05 km. A side is also invalid if the mean at t0 itself is not finite.

Tests should pin three cases on a straight track. A linear rise must still give its slope. A V-shaped peak at the matched second must give the one-sided slope from the 10-s means, not near zero. A series that goes NaN shortly after t0 must fall back to the before side.